When someone types a digit into a key cell of the table while both reader buttons are up, they get no useful feedback. The keystroke goes nowhere obvious. The user should be told in the status bar which buttons to press, the buttons should flash to draw the eye, and the table should keep keyboard focus with the current cell still visible. This needs to work in both languages and be covered by the screenshot check program.

The screenshot driver's main already walks through several scenarios, such as the unsaved-work prompt, and it compares each capture through `camera.take` and `camera.check`. Nothing in it covers a digit typed into a key cell when no reader button is down, so that behaviour has no guard. I want a scenario for it, run once per language. For each language I set `LanguageFlag`, sync `ComboBox1`, call `ApplyLanguage`, load `fixtureModel(0)`, select type 0, clear `ds1995Form`, and show the page for the selected type. That way both buttons start up from a known state. I find the grid by its object name "SGrid1" under `PageControl1`. I focus it with a tab reason after `activateWindow`, put the current cell at (3, 2), and send a real key press and release for Key_7 carrying the text "7". Sending the events directly is better than calling some handler, because it runs the grid's own key path.

After `processEvents` I capture the whole window, and I check the status bar on its own under a language-specific name. The status-bar capture pins down the exact message text in each language. The window shot shows that the focus stays in the grid and that the buttons are drawn in their highlighted state. The flash is timed, so the capture probably catches only one frame of it, and it needs a stable first frame to be reproducible. The file needs `StringGrid.h` and `QKeyEvent` included.